When tagscope changes many files at once, each file's recovery note for an interrupted earlier change goes straight to stderr. The notes come out interleaved and out of file order, and they can carry raw escape sequences from file names. The writes also cannot share their folders' flushes.

Writes refused because the file is plainly not MP3 say nothing about --force. A --preserve-mtime option is wanted that keeps a file's modification time across a change. The CLI also needs a warning it can print when a journal beside a file means the file may show half-old, half-new content.

Today OpenEngine prints any RecoveryNote to std::cerr as soon as the engine opens. Change only catches EWriteError, and it adds "(--force)" only when the read report is incomplete. A refusal over a non-MP3 file, which the engine now raises as EWriteRefused, would pass through without the hint. I want Change to catch EWriteRefused and append "(--force)" whenever the engine is not forcing. That keeps one rule for every refusal that force can override, instead of checking the read report. I'll add a std::function overload so the set verb can run composite operations, and keep the member-pointer form as a thin wrapper over it.

For multi-file runs I'll use a thread_local pointer set through SetChangeRun rather than threading a parameter through every verb. The run holds the shared TFlushGroup, which is handed to engines opened for writing, and a notes string. The caller can then print each thread's notes in file order. Notes are escaped for the terminal either way. With no run set, the behaviour is the same as today apart from that escaping.

TKeptModified records the time at construction and sets it back in Restore. It reopens the file by name, because the change may have replaced the file with a new one. If setting the time back fails, Restore must raise EWriteError that says the change itself is done, so the user doesn't think the tag is unchanged. Tests should pin the "(--force)" suffix on both kinds of refusal, check that notes are collected in the run and not on stderr, and check that the time is kept across a write that rewrites the whole file.